On a network share, our cleanup can delete a temporary copy that another computer is still writing. The file's time cannot prove the copy is dead, because a copy sets its temporary file to the source's old time before renaming it. The process id in the name means nothing across computers either. Only a temporary file that is surely abandoned should count as dead on a share. Locally, a leftover whose process is gone should still go. Names from older versions must still be cleaned up.

Today `IsStaleTemp` calls a temporary copy stale once it is a file, has a copy temp name and was modified more than an hour before `nowNs`. On a share, `IsDeadTemp` leans on that. A copy in flight that has already been given its source's old modification time looks exactly like an hour-old leftover. So another computer's half-finished file can be removed under it.

I am having `WithTempName` put the creation time into the name, as hex seconds after "-t" and before an "r" that starts the random part. `TempNameBorn` reads it back, and a temp file is stale only if both its time and its birth are more than an hour old. I prefer this to trusting the pid, which is meaningless off this machine, or the mtime alone, which a copy deliberately backdates. Names from older versions have no "t" field. `TempNameBorn` then gives 0, and those still go on mtime alone, so old leftovers do not pile up forever. A file whose mtime is 0 was probably never stat'ed. It must not count as dead, and I still need to check that `IsDeadTemp` refuses it rather than reading 0 as ancient.

The test should cover both sides. Locally, the pid decides: a gone pid means dead, our own `getpid` means alive. On a share, a gone pid made now is alive. So is a file made now whose time is 400 hours old, and one made two hours ago that is still growing. A file made and last written two hours ago is dead, and so is an old-format name two hours old. An unknown mtime is not dead.